The threading header still guards its state with plain std::mutex, so Clang's thread-safety analysis cannot check any locking there, unlike the rest of the framework, which is moving to annotated locks. The thread's locks and the hand-over's guarded-state comment should fit that checking, and behaviour should not change.

Right now the thread class holds startMutex_ and priorityMutex_ as std::mutex, and the header pulls in <mutex> for them. Because std::mutex carries no capability annotations, the analysis cannot see these locks at all. Other headers, such as the GUI-less binding and the serial port watcher, already switch to TMutex from framework/Locks.h and mark their fields with Q4471_GUARDED_BY. I want to do the same here: include Locks.h, drop <mutex>, and make both mutexes TMutex. The code that locks them probably uses std::lock_guard and should become TLockGuard, as in the comm code. I still need to check Thread.cpp for that.

The sync hand-over is a harder case. Its withdrawn_, running_ and posted_ fields are guarded by the mutex of the GUI thread's queue, and that mutex lives privately in Thread.cpp. I can't name it in a GUARDED_BY on this header's members. Moving the mutex out only to satisfy the annotation would expose the queue's internals. So I leave these fields unannotated and reword the comment to say which mutex guards them and why the analysis checks the queue's own members rather than these. A clean build with -Wthread-safety is the check that matters here. It should report no warnings, and the existing thread and sync tests should still pass unchanged.